Reading the install record's names file back is slow for large blocklists, which can hold a million names. The whole file comes in through a stream iterator into a plain string, byte by byte. It is then copied into the sorted-names structure, which wants its text in huge-page-backed memory. We want the file read quickly and straight into that kind of buffer, with no extra copy. Folders, pipes and /proc-style files that report no size must keep working as they do now. Small-file callers must keep getting a string.

Today ReadFileContent checks is_regular_file and then opens an ifstream. It fills a std::string through istreambuf_iterator and fails if the stream goes bad. That is two path lookups and a check that can race. The byte-at-a-time iteration grows the string repeatedly. InstalledNames then hands the string to TSortedNames::FromText. FromText is moving to a THugeVector<char>, so a string would have to be copied into it. The other reader in the project already uses open/fstat/pread for the same reasons, and I'll follow that.

I'll write one template, ReadWhole, over the buffer type. It opens with O_CLOEXEC, calls fstat on the same descriptor, and rejects anything that is not S_ISREG. This keeps the existing comment's point about folders and pipes. It sizes the buffer to st_size + 1 and reads until read returns 0, doubling the buffer whenever it fills. The extra byte means a file that is exactly st_size long hits EOF without a resize. A file that grows while I read, or a /proc file reporting size 0, still gets read to its end. EINTR retries. Any other error closes the descriptor and returns nullopt. At the end the buffer is resized down to the bytes actually read. ReadFileContent keeps its signature on top of ReadWhole<std::string>, and a new ReadLargeFileContent returns THugeVector<char>.

The header needs the new declaration and must include HugePages.h, which I should check. InstalledNames switches to the large variant and moves the buffer into FromText. Tests should pin down several cases: an empty file gives an empty result; a directory and a missing file give nullopt; the contents match exactly, including without a trailing newline; and a file larger than one buffer doubling comes back whole.